The Prologix adapter already refuses, with EARG and before sending anything, a transfer whose count is too large for the status's 32-bit count to report. A negative count and a read that asks for zero bytes should be refused the same way. Today they are probably not checked up front, so they can reach the wire or return a misleading status. Callers need one clear EARG for every count the adapter cannot honour, with nothing sent.

At present the test loops over two oversized counts, INT32_MAX + 1 and UINT32_MAX + 4, and tries both ibrd and ibwrt for each. It expects ERR with iberr EARG and an empty wire, and skips any count that does not fit in long. The adapter's argument check probably tests only the upper bound. A negative long is likely converted to an unsigned size somewhere and treated as a huge request, or it slips through. A read of zero bytes probably starts a read that can never return anything useful. I want both refused in the same place as the oversized count, before any bytes go to the link, so the status contract stays uniform. I keep zero-length writes out of this, since only the read case is in question.

The test becomes a table of (count, reading) pairs rather than a nested loop. That way each case says exactly which call it covers. INT32_MAX + 1 stays checked for both directions, UINT32_MAX + 4 for the read, -1 for the write, and 0 for the read. Each case builds a fresh Controller, so the wire check applies to that call alone. The in_range<long> skip still guards the rows that do not fit in a 32-bit long. The EXPECT message prints count and direction so a failing row is obvious. The adapter's validation needs the matching lower-bound and zero-read checks.